When restoring from a backup archive, if one data file cannot be written partway through, the restore currently stops with an error. The files it has already replaced stay on disk with their archived contents, but the program is not told to reload them, so it keeps working with stale in-memory data that no longer matches disk. Whatever was replaced before the failure should still be reported to the after-restore callback and reloaded, and the error should still reach the caller.

Backup::restore walks the archive's entries and writes each recognised data file over the live one. It then calls the hook set with setAfterRestore, passing the list of names it restored. Damaged entries are already skipped, as restoreSkipsDamagedEntry shows. When writing a file fails outright, though, a VarnelError is probably thrown from inside the loop. That jumps past the hook, so the files replaced earlier in the loop are never reloaded. I need to check how restore is built to confirm exactly where the hook is reached.

I want the restore to stay fail-fast, because the user should learn that the restore was incomplete. So I won't swallow the error, and I won't treat the failure like a damaged entry and carry on. The plan is to track the names written so far and, when the error escapes, call the after-restore hook with that partial list before rethrowing. A try/catch that rethrows, or a scope guard, would do this. Rolling back the files already replaced is the other option, but rollback can fail too and needs temporary copies, so reloading what actually changed is simpler and honest.

For the test, I put a directory named Log.dbt where the file should go, so replacing it fails. The archive lists clients.dbt before Log.dbt. The test should pin down four things. The error message starts with "Cannot create file" and the quoted path. clients.dbt now holds the archived contents. The hook receives exactly clients.dbt. A successful restore must not pass silently. If the hook itself throws during the error path, that case needs thought, but I can leave it for now.